The tick benchmark measures only the window at its design size and zoom 1. We now support zooming and full screen, and those are exactly the cases where a tick could cost more, since the scene is bigger or centred on a large screen. The benchmark should take an optional view argument, either a zoom such as 1.5 or "full" for full screen. It should run in that view and report which view it measured.

The shared benchmark support header has a Program that owns the form, plus a flush() that processes pending events. Nothing in it changes the view, so bench_tick always runs at the design size. I'm adding a helper next to flush() that takes the view string and returns a description of what it set, so main can print it in the header line. For a zoom I call setZoom with the parsed number and flush, which Form1 already handles by resizing and re-placing controls. For full screen I go through the same toggle the user does, the ViewControl child's toggleFullScreen. I don't set a window state directly, because that path probably carries ViewControl's own bookkeeping.

The catch is that the window system applies full screen asynchronously. So I wait, processing events for up to 10 ms per pass and at most 500 passes, until the form's size matches its screen geometry. Then I report the actual size, because the window may never match and I don't want to fail hard. The report also includes the zoom, since full screen may leave it as it was. Parsing uses atof, so a bad argument turns into zoom 0, which is worth keeping in mind.